Every time the editor is opened and the font or the editor's child window cannot be made, a modal message box appears on the host's thread and halts the host again. A recurring failure should block the host with a box only once per process. Standard error should still log every occurrence, and a test's fresh start should be able to see the box again.

Today the font loader and RenderWindow both call showMessageBox whenever they fail. Both are rebuilt on each opening of the editor, so a missing font or a refused child window produces a fresh modal box every time, and each one stops the host thread. I want a keyed variant, showMessageBoxOnce(key, text, title, icon). It always writes "Error: text" to standard error like the plain call does, but it shows the box only the first time a given key is seen. The callers pass keys such as "font" and "editor window". Latching per key rather than per text is deliberate: the font path, or whether the font is missing or refused, can vary between attempts, and it is one failure to the user. Plain showMessageBox stays unlatched for the callers that need every box.

The remembered keys should be cleared whenever setMessageSink is called. Tests install a fresh sink at their start and would otherwise inherit latches from earlier tests in the same process. The test needs to pin down several things. Repeats under one key reach the sink only once. A different key still gets its own box. Every text, repeated or not, appears on standard error in order. Unlatched calls reach the sink each time. After setMessageSink is called again, a previously shown key shows again.